The "Delete or Move Unused Remote Reference Files" window can show an empty list. Its "Delete Unused Files" and "Move Unused Files..." buttons still stay enabled in that case, and Delete is the default button, so pressing Enter asks whether to delete files that do not exist. When the list is empty, both buttons should be disabled, and Enter or Delete should simply close the window the way Exit does. Users should never be asked a delete question about nothing.

Right now DelRmtFileWindow builds the Delete button as a local named `remove` and makes it the default. FillList only fills the QListWidget from m_logic.Paths(). accept() always runs m_logic.OnOK() under RunGuarded, and OnOK shows a Yes/No question. That happens even when Paths() is empty, so Enter on an empty list leads straight into the deletion question. The Move button is a member, m_move, but nothing ever disables it either.

I'll turn the Delete button into a member, m_delete, so FillList can change it. FillList runs after every refill, including the one that follows OnMoveFiles, and it is probably where the list can become empty. So the enabled state belongs there, not only in the constructor. There FillList will enable or disable both buttons according to whether Paths() has entries, and make m_delete the default only when there are files. The constructor also sets m_delete as the default, but it does that before the first FillList call, so FillList decides the final state. I considered only disabling the button. That doesn't cover Enter fully, because QDialog's accept() can still be reached. So accept() itself will check for an empty Paths() and call reject() in that case, ending the dialog as Exit does.

In the same area, OnOK's question should default to No, so that Enter keeps the files. The command probably also needs to report that there is nothing to delete without opening the window at all; a test expects delRmtFileShown to be 0 and a plain Ok message. Tests should check that with an empty Paths(), both buttons are disabled and accept() rejects without any message, and that with entries, Delete is the enabled default.